The plug-in's editor always opens at its template size, and nothing lets the user make it larger or smaller. Users on large or high-resolution screens want to zoom the panel, both from a control in the panel and by resizing the host's window. The zoom range is 75 % to 250 %. The chosen zoom should be saved with the host's session and come back when the project reloads. It should apply to any editor that is already open when the session state arrives, and every editor opened later should start at it.

Today `createView` sets the module-wide knob mode to linear and returns a fresh `VST3Editor` on template "view" of "plug.uidesc". Nothing in the controller remembers a zoom. `createSubController` only answers "AboutController" and ignores its editor argument. The controller has no `getState`/`setState` of its own, so nothing about the editor reaches the host's session. The editor class now has `setZoomFactor`, the zoom range constants, and two delegate hooks: `getEditorZoomFactor` and `onZoomChanged`. The controller just doesn't use any of them yet.

I'll keep the zoom as a `double editorZoom` member, starting at 1. No editor may exist when the host asks for state, so reading it from an editor at that point won't do. The member follows `onZoomChanged`, which means the last zoom picked in any editor, whether from the panel or by a window resize, is the one that gets saved. `getEditorZoomFactor` hands it out, so an editor that isn't attached yet reports and opens at the saved size. `createView` also sets it directly on the new editor. The zoom is purely a UI matter, so it belongs in the controller's state, which the host saves beside the processor's, and not in the processor stream.

`setState` needs care at the edges. I'll seed the `EditorState` with the current zoom before reading. That way an empty stream keeps the zoom, which is 100 % in a fresh instance. A short or foreign stream yields 100 %, per `EditorState::read`. Only `kInvalidArgument` returns early and leaves everything alone. Otherwise the new zoom goes to every open editor, and each of those asks its host for a resize. To reach them I'll track attached views through `editorAttached` and `editorRemoved`, and also through `editorDestroyed`, because some hosts release a view without removing it. I'll iterate over a copy of the list, since a host may close an editor while it resizes and that would change the vector under the loop. A `static_assert` tying `EditorState`'s min and max to `VST3Editor::kMinZoom`/`kMaxZoom` makes sure any stored zoom is one the editor accepts without clamping.

The panel's zoom control comes through `createSubController`: "ZoomController" gets a `PlugZoomController` bound to the editor, but only when an editor is actually passed. The header needs `<vector>`, the new overrides and documentation. The uidesc probably needs a control that names the sub-controller, and that still needs a look.

Tests should pin down several things. The state should round-trip. An empty stream should keep the zoom, a short one should reset it to 1, and an invalid one should change nothing and return `kInvalidArgument`. `setState` with an editor open should resize it. A removed or destroyed editor should no longer be touched. A new editor should start at the saved zoom, `onZoomChanged` should update what `getState` writes, and "ZoomController" should yield a controller only when given an editor.